The scanner now reads regular files through a mapping, which leaves one path untested: the fallback taken when a file cannot be mapped and is read with read() in blocks instead. Add an end-to-end test that forces mapping to fail and shows the program still prints exactly the same lines. The file should span several blocks and have frames that straddle block boundaries.

The end-to-end tests only run the program on files that map normally, so the read() fallback in ReadBlock is never exercised there. I can force that path without touching the program by preloading a small library that refuses every mmap. The build gives that library's path as QUORVIN_NO_MMAP, and when it is not defined the test body compiles to nothing. When kOther points at a program from another build, a preload may not be accepted, so I skip in that case. To prove the refusal actually happened, the library leaves a mark file at the path named in NO_MMAP_MARK, and the test asserts that file exists. Without that check the test would pass even if mmap quietly succeeded. Under AddressSanitizer the preload trips the link-order check, so I set ASAN_OPTIONS=verify_asan_link_order=0.

For the data I want six channels of 24-bit samples, which makes 18-byte frames. At 60000 frames that is enough to cover several 128 KiB blocks, and 18 does not divide a block evenly, so some frames cross a block edge. A resolution of 4801 means lines end in the middle of blocks. I run the program twice, once normally and once with the preload, and compare both outputs with Expected() and with status 0. That comparison pins down that the two paths agree and that both are correct.